Takes cut off while recording, such as a FLAC file whose header was never completed or an Ogg Opus stream that never ended, open in the player with no length. Their headers never got a duration written, so ffmpeg reports none. Without a duration the player shows no length and has nothing to position against. We now record FLAC and Opus takes, and a crashed recording is exactly the case users will hit. When the file is seekable, such a file should still report its real length in the Duration attribute, and it should play whole and seek correctly.

Today `Reader::openFile` publishes "Duration" only when `format_->duration` is set and positive. A FLAC file whose STREAMINFO still holds zeros for total samples, or an Ogg stream with no end, leaves ffmpeg with `AV_NOPTS_VALUE` or zero. So the attribute is simply missing. The real cause is the file, not the reader: the length isn't written anywhere, so the only way to know it is to walk the packets.

I'll add a `measuredDuration()` helper. It runs only when the header gives no usable duration and the I/O context is seekable with `AVIO_SEEKABLE_NORMAL`, because reading to the end of a non-seekable source would consume it. It loops `av_read_frame` without decoding. For each packet whose stream isn't discarded and that has a pts, it takes the largest value of pts plus duration, rescaled to `AV_TIME_BASE_Q`. It then subtracts a positive `start_time` so the result matches what the header path would have given. Decoding would be more exact but far slower. Packet timestamps are enough here.

A full read can be long, so I set `openDeadline_` to now plus `kOpenLimit` around the loop, clear it after, and then set `readSinceOpen_` so the next start seeks back to the beginning instead of reading from EOF. I should check that the interrupt callback honours `openDeadline_`, and that the start path really does seek when `readSinceOpen_` is set. If the deadline cuts the loop short, the result is a partial length. A zero result still suppresses the attribute through the existing positive check.

Tests should pin down several things. A FLAC fixture with its header's total-sample and MD5 fields zeroed should report the true duration and play whole. Starting it at 2 s should play 2 s less. Truncated FLAC and Opus files should play and end. Crash-recorded FLAC and Opus takes should decode with their own tools.